The manager example test reads the PNG that the host paints of the dialog, and it does this with cairo directly. That is the only reason this test needs cairo's headers and library. Other tests probably read pixels from PNG files too, and each keeping its own reader means duplicated code and an extra dependency for every test binary. I want this test to read the picture through the project's shared PNG pixel reader. Its checks must stay the same: the tag strip icons, the selected and unselected rows, and the colours of the editor dots.

The test runs the manager example and then checks pixels in the picture it writes. It reads that picture with a small local `Png` class built on `cairo_image_surface_create_from_png`. The class checks `cairo_surface_status` and indexes the surface data by stride. It treats each pixel as a 32-bit word and pulls 8-bit red, green and blue out of bits 16, 8 and 0. Its `Rgb` struct holds those channels as integers from 0 to 255, and every check is written in those units. Examples are the exact match against white (255, 255, 255) and the "green exceeds red and blue by more than 80" test for the editor dot.

The reason to change it is the dependency and the duplication, not wrong results. A shared reader declared in `png_pixels.h` (`PngPixels`) is what this test should use, and cairo should leave it. As far as I can tell, that reader's `At` returns an `Rgb` with floating channels in the range 0 to 1. So there are two things to resolve. The shared header already has the name `Rgb`, so the local struct cannot keep it. The thresholds here are in whole steps, and they should stay that way.

I could rewrite every threshold in the 0 to 1 scale: compare white against 1.0, move 80 to about 0.31, and so on. That would change the meaning of checks that are carefully tuned to the rendering, and exact equality on doubles is fragile. A better plan is to keep the tests in 8-bit steps. I will rename the local struct to `Rgb8` and add a free `At(png, x, y)` that converts each channel with `c * 255.0 + 0.5` truncated to int. Because that rounds, a value that came from an 8-bit byte maps back to the same byte. `Same` then stays an exact integer comparison, and the white check and the colour margins keep their meaning.

The status check is the part that needs care. `PngPixels` probably has no `Ok()`, so I will use `ASSERT_GT(png.Width(), 0)` to detect a failed load. That relies on a failed load leaving the width at zero, which I need to confirm in the shared reader. The next two assertions already require the width to be at least 300 and the height at least 400, so an empty image would fail either way. The width-greater-than-zero check is still worth keeping because it prints the file path. Another point to check is whether `PngPixels` bounds-checks `At` or whether it simply relies on these size assertions. The coordinates used only reach x = 300 and y = 278, and the size assertions cover y but not x = 300, since a width of 300 ends at x = 299.

Beyond this file, the build rule for the test must stop linking cairo and must pick up wherever `PngPixels` is built. That needs a look in the test CMake or its equivalent. `<cstdint>` was used for the `uint32_t` pixel word, and it may no longer be needed, but it does no harm. `std::abs` still needs `<cstdlib>`.

The test pins down the same things as before, now through the shared reader. The two tag icons at x 20 and 45 differ from each other and from the background, and x 70 is background. Rows 0 and 2 are selected in a bluish colour while row 1 at y 259 is pure white. Chair's dot is clearly green and Lamp's is grey. If the shared reader handles channel order or alpha wrongly, these checks should catch it.